The end-to-end tests that build a whole test and run it against hostile answers also check, one format at a time, when a picture counts as whole. They cover a JPEG followed by a video, a progressive JPEG, a JPEG whose embedded thumbnail ends early, a PNG without its end chunk, an unclosed GIF frame, and oversized pictures made by Python scripts. That detail belongs to the code that reads picture headers and should be tested there, directly. The end-to-end tests should keep just enough cases to show that each outcome reaches the user with the right message.

Today `checkFindsFaults_data` encodes a PNG, a baseline JPEG and a progressive JPEG through a `QImageWriter` lambda. It checks that the progressive one really has more than one `\xFF\xDA` scan marker. From these it builds five named rows for `img/fail.jpg`: trailing video data and a progressive JPEG both expected to be `C::Ok`, and a JPEG cut after an Exif thumbnail, a PNG chopped by 12 bytes and a GIF frame with no closing block all expected to be `C::NotAPicture` with the substring "cut off before its end". In `tst_hostile::matrix_data` the matching rows go further. Python builds PNGs over the pixel and decode caps, 16000 by 16000 GIFs and a gzipped SVG, and a literal string gives an XBM.

These rows test one thing, how the structure of each format is judged, but they do it through a whole build or a whole network round trip. A failure there says little about which format rule broke. The Python rows also depend on `python3` being present. The right home is a test that feeds bytes straight to the picture-header reader, one row per format rule, which the new comment calls tst_pictureheader. I could keep the named rows and add the direct test beside them, but that doubles the upkeep of every format rule for no extra coverage of the path from build to user.

What the end-to-end test still needs is proof that a truncated picture becomes `C::NotAPicture` with the full user-facing text. I keep one such case: the PNG chopped by 12 bytes. It now goes through the ordinary `row` helper and expects the whole message, "error: quelvan/img/fail.jpg: a picture cut off before its end; quelvan stops there", not just a substring. That pins down the wording and the "stops there" consequence, which the named rows never did. The existing rows for a whole PNG (a warning that it is not a JPEG) and for an HTML page stay as they are.

Without the JPEG encodings, `QImageWriter` and progressive writing are no longer needed. `QImage::save` into a `QBuffer` is enough for the PNG, so the include goes and `QBuffer` stays. In the hostile test the comment has to say that format coverage now lives in the header test. The rows for a JPEG chopped by 3 bytes and a JPEG of no pixels stay, because they check request timing, not format rules. The unused `QBuffer` include there probably goes too, but that needs a check against the rest of that file.

One edge case needs a look. Three `row` calls now share the file name `img/fail.jpg`, and I have to confirm that `row` gives them distinct data-tag names so QTest does not run them under the same tag. Beyond that, every case dropped here has to reappear in the header test with the same expectations. A JPEG's end marker wins over trailing bytes and over markers inside a thumbnail or between progressive scans. A PNG needs IEND, a GIF frame needs its closing block, and the pixel and decode caps reject the oversized PNGs and GIFs.